The code that turns the window's file names into the byte strings the conversion engine takes, and turns engine names back for display, is copied into more than one source file. The link between the seven source code-page radio buttons and their code pages is also written out twice: once for code-page autodetection and once for building the conversion code. If one copy is edited and the other is not, the app can pick the wrong button or open the wrong file. Each of these mappings should be defined once and shared. Conversion, detection and directory mode must behave exactly as they do now.

In the Convert command's file, two helpers sit in an anonymous namespace. `localName` encodes a QString with `QFile::encodeName` into a `std::string`, and `displayName` decodes it back with `QFile::decodeName`. Every engine call goes through `localName`: `SizeOfFile`, `OpenFilePair`, `sameFile`, `listDirectory`, `readSample` and the `FileError` thrown by `TemporaryFile`. Directory mode uses `displayName` to put the target and backup names into Edit2 and Edit1. The main form's file has its own `fileName` helper for command-line arguments, and it does the same encoding. So the conversion exists twice, and nothing stops the copies from drifting apart.

`DetectCodePage` also keeps two parallel arrays. One holds RadioButton1 to RadioButton7, the other holds the code pages W, L, I, K, K8, M and U in the same order, and the two are matched by index. `SelectConversionFromButtons` carries its own array of the same buttons paired with letter strings, plus the eight target buttons. A reordered button or a newly added code page would have to be fixed in several places, and the index coupling gives no warning when it goes wrong.

For file names, I plan to move the pair into one shared app header. It will expose `brindel::app::engineFileName` and `brindel::app::displayFileName`, still built on QFile's encode and decode. This file and the form file will both call it, and the local helpers go away. After that this file no longer uses QFile directly. `TemporaryFile` works through `m_file`, which is probably a QTemporaryFile, so I need to confirm it still compiles once the explicit `<QFile>` include is dropped.

For the buttons, a free table does not work because the buttons are members of the form. Instead I will give TForm1 private `sourceButtons()` and `targetButtons()` members. They return fixed-size arrays of pairs of button and `engine::CodePage`, in the order the conversion is read from them. I use an ordered array rather than a map because `SelectConversionFromButtons` depends on order: each checked source button replaces the code built so far. That function will then get its letters from `engine::letterCode(page)`. I must check that it returns exactly "W", "L", "I", "K", "K8", "M", "U" and "US", or the command-line and button conversion codes would change. `DetectCodePage` then becomes a loop over `sourceButtons()` that selects the button whose page equals `*detection.winner`. Only one entry can match, so the result is the same as the old index loop, and the `std::size` use disappears.

On edge cases, when detection finds no marker it still returns before the loop and warns with `kNoMarkerText`. An unreadable file still warns without touching the buttons. Directory mode must go on appending the engine-encoded entry name to the encoded directory and decoding the result for display, so non-ASCII names still round-trip. The same-file check in `BitBtn1Click` still compares the raw texts first and then the encoded names.

For tests, the existing detection tests already pin the winner-to-button mapping and the no-marker and unopenable-file warnings. They should pass without edits. I also want a test that shows the no-marker warning through the real `QtDialogs`, because that text contains a carriage return between its two sentences. The dialog code is changing alongside this to show `\r` as a line break, so the test should expect the two sentences split by a newline. Finally, a window-mode or directory-mode test with a non-ASCII file name would confirm the shared encode and decode round trip.